The benchmark report works out its ratios, speed-ups and growth-per-entry figures from wall-clock time. Wall time swings whenever the machine is busy with other work, so these derived numbers are noisy and hard to compare from one run to the next. Only the start-up rows show CPU time next to wall time, and their format differs from the other rows. Every timing cell should show wall time and CPU time (user + system) in one consistent format. The ratios, growths and speed-ups should be based on CPU time, and the report's header and summary lines should say so.

Right now TimeText shows only the best wall time, or the problem text when the program did not run. PrintStartUpRow has its own lambda that adds "(CPU …)" after the wall time, so the start-up rows are the only place where CPU time appears. All the derived figures divide Best.Seconds, which is wall time: RatioText, Growth, OurRatio and Speedup. RatioText also switches format depending on the ratio. Below 1 it prints three decimals plus an "× faster" note. Otherwise it prints two decimals.

Wall time is the wrong base for these comparisons. On a shared machine, other work stretches wall time by different amounts in different runs. The ratio of two wall times then carries the noise of both. Growth per entry is worse, because it compares the largest size against baseSize, and those runs happen at different moments. CPU time (user + system) counts only the work our process and the peer did, so it is much less sensitive to the load. Best.CpuSeconds is already measured, since the start-up rows print it, so nothing new has to be collected.

One option is a separate CPU column. That would change the column layout that PrintTableHead and Print share, and I would rather not reshape the table. Instead, TimeText becomes "wall · CPU cpu" and handles every row. PrintStartUpRow then calls TimeText and its lambda goes away. RatioText shows both ratios, "wall× · CPU cpu×", each to three decimals. The "faster" annotation goes, because with two numbers side by side it would be ambiguous which one it describes. Growth, OurRatio and Speedup switch to CpuSeconds only. They appear in the growth rows and the summary lines, where one number is expected, and that number should be the stable one.

Edge cases. CPU time for a very short start-up can round to tiny values. A zero CpuSeconds in a divisor would give inf or nan in the text. The guards still only check Ran, as they did for wall time, so this is no worse than before. Still, it is worth a glance that CpuSeconds is non-zero whenever Ran is set. CPU time also counts only the measured process. If a peer does work in child processes that the measurement does not reach, its CPU figure could look too low. Whether children are included needs a look at where CpuSeconds is gathered. Multithreaded work can make CPU time exceed wall time, and that is correct for a measure of work done.

Other places have to change with this. The growth row label becomes "growth of the CPU time per entry". The header comments on PrintStartUpRow, PrintGrowthRow, OurRatio and Speedup should say CPU time. In the bench driver, the summary lines gain "(CPU time)". The opening banner in main should explain that cells read "wall time · CPU time (user + system)" and that ratios and growths use CPU time because a shared machine distorts it less.

A test should check that TimeText gives "X · CPU Y" for a run result and the problem text otherwise. RatioText should give "-" when either side did not run, and two three-decimal ratios otherwise. Growth, OurRatio and Speedup should follow CpuSeconds and ignore Seconds. Feeding results whose wall and CPU times differ sharply makes that easy to pin down.